Several report and runner sources each carry their own identical helper for reading a whole file into a string. They all do the same thing but live apart. I want one shared way to read a PC-side file, so reading behaves the same everywhere, including when the file is missing or unreadable. Then the output-folder mark, the run summary and the report inputs all get consistent handling.

Right now `ReadOutputMark` reads the mark file through a local `ReadText`, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The runner has the same function, and the report code has a `ReadFile` with the same body. If the open fails, these quietly return an empty string. I'll move all three callers onto a shared reader in the receiver layer and drop the local copies. In this file that means including the new header and deleting `ReadText`.

The mark reader already requires `lstat` to see a regular file before it reads anything. After the read, it checks that the first line starts with "brimvale-sim output folder". So if the reader leaves the string empty on failure, `getline` fails or the prefix check fails, and the function returns a default `OutputMark` with `present` false. I'll write that down in a comment: a mark we cannot read means the folder is not taken as ours.

I don't know yet what the shared reader's return value means. I'll check it before deciding whether to ignore it here. Tests should cover three cases: an unreadable mark gives `present` false, a valid mark is still recognised, and a regular file whose first line does not match is rejected.